Case-insensitive path comparison currently lives in the driver support code. Because of that, the dialog and the device lookup pull in driver headers just to compare two paths. Move this comparison into a general OS-level text utility so it can be used without any driver dependency. Also give it a direct test.

Today `os::drv::SameText` is declared in driver_support.h and defined in its .cpp file. It matches two strings only if they are the same length and every character is equal under `std::toupper` on the unsigned byte. The in-process driver's Open looks up plugged devices with it. So do the libusb driver's Open, the device-path finder, and `CDotvaneDlg::IsWrittenDisplay`. The dialog and the finder include driver_support.h only for this one call, which is an awkward dependency for plain text comparison.

I'll move the function, with the same semantics, into os/text_compare.h as `os::SameText`. Each caller will include that header and call it in place of `os::drv::SameText`. The driver header keeps a comment pointing to the new location, and driver_support.cpp loses its `<algorithm>` and `<cctype>` includes. A test should pin down the behaviour: a case-folded path still matches, two empty strings are equal, a trailing extra character fails, a shifted substring of the same length fails, and strings differing in a digit fail.